The CLI's readings name only the nearest tempered note and the cents from it. When I tune a guitar I want each line to tell me which string of the set I'm on and how far I am from that string's target. A `--strings` option should add a string column to the table, just before cents, and a "string" key in JSON. The cents should then be measured from that string. Plain output must stay exactly as it is today. Each line's block number and time must also stay correct when readings arrive more often than once per block.

Right now `printBlock` takes a `long` block number from its caller and works out the start time itself as (blockNumber − 1) × `kBlockLength` / `kSampleRate`. That only holds while there is exactly one reading per full block. The session is moving towards several readings per block, one per hop. `listen` will set the recorder's block length to `session.hopSamples()`, and `analyze` will print every entry of `session.readings()` after each feed. Once that happens, a time computed from the block number is wrong for every reading after the first in a block. The reading has to bring its own block and seconds.

So I'm replacing `printBlock` with `printReading`, which takes only the reading, the options and an optional level. It uses `reading.block` and `reading.seconds` and drops the arithmetic. The block number is a `std::int64_t`, so the table lines print it as `%lld` with a cast to `long long` instead of `%ld`. Passing an int64 to `%ld` would be wrong wherever `long` is 32 bits. Both callers have to switch over: `analyze` loops over the readings, and `listen` does its own per-hop or strum handling.

For `--strings`, the options carry an optional `tuning::StringSet`, and the printer changes only when it is set. The header gets "string" between "note" and "cents". A pitch line keeps the tempered written note, adds the nearest string's name, and takes its cents from `tuning::nearestString(*options.strings, hz, options.tuning.a4)` instead of from `readTemperedNote`. I keep the note column rather than replacing it, because a player slightly off a string still wants to see which note is actually sounding. The match returns an index, which I cast to `std::size_t` to look up the name in `options.strings->notes`. I should check that `nearestString` always returns an index inside the set, and whether it should also take transposition or temperament into account; I'm passing only a4. Lines without a live pitch need one extra "-" column under `--strings` so the columns stay aligned. In JSON, "string" is null except on pitch lines, and the key is left out entirely without the option, so existing consumers see no change.

The rounding rule also needs to move. Today only `named.cents` is snapped to zero below 0.005 so that it prints as +0.00 and never -0.00. Now the cents can come from either source, so I assign first and snap afterwards, and the string-relative cents get the same rule.

Separately, `analyze` has a file-local helper that renames "/dev/stdin" to "standard input" in reader messages. `listen` or other commands may need the same treatment, so I'm moving it here as `namedInput`, with `kStandardInput` in the header. Its behaviour is unchanged: it replaces the prefix only when the operand was standard input and the message starts with that path.

Tests should pin down several things. The plain header and lines must be byte-identical to before. Under `--strings`, the header must have seven columns and a no-pitch line must have four dashes. JSON must carry "string" as null on a no-pitch line and as a name such as "E2" on a pitch line, with the cents taken from that string's target. A reading almost exactly on a string must print +0.00. The time column must show `reading.seconds` for a reading that starts mid-block, not a value derived from the block number.